When a walk through the tree calls the functions held in a function table, those functions' signals sit far apart in memory. Each inline slot also carries the function's name string, which only a lookup by name ever reads. The hot per-frame path therefore drags cold bytes through the cache. The signals that get called should lie close together, ideally sharing cache lines. Lookups and additions should behave exactly as before.

Today each pooled slot is a Function holding both a std::string name and a VariantListSignal. Entries point at these slots. IndexFor compares entry.function->name while probing, and Lookup and FindOrAdd hand back &function->signal. PrefetchHandlers strides over whole Function objects, so every signal is separated by a string that the walk never touches. I want the pool to hold bare VariantListSignal objects and the name to move into Entry next to the hash, since only probing reads it. Probing still compares the hash first and then the name, now read from the entry itself. The comparison also reads less memory, because it no longer dereferences the function pointer. Lookup returns entry.function directly, which is already null for an empty entry. Clear must call ~VariantListSignal before giving each slot back.

Moving the name into Entry means Grow's rehash has to carry the name along, probably by moving it. That still needs a look. In the pool I'll put the inline places first, right after m_remembered, because both are read every frame. Tests should pin down that FindOrAdd returns the same signal on a repeated name and that lookups keep working after Grow and after Clear. A name whose hash collides with another's should still resolve by text.